The purchase line-commit screen test and the sales line-commit screen test each carry their own copy of the same keyboard-and-mouse driving code. That code shows the screen and waits for it to become active, finds the frame's grid, looks up boxes and buttons by name, types into a box and leaves it, walks a line from code to price, clicks a grid line, and reads the subtotal and a line's quantity. Any fix to how a line is entered has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for both tests to drive a line-entry screen. Each test should keep only what is specific to its screen and frame, and the tests should check exactly what they check today.

Right now `PurchaseLineCommit` owns a `TPembelian*` and a `LineGrid* m_grid`. Its `open()` turns off `WA_DeleteOnClose`, shows the screen, makes it the active window and asserts `qWaitForWindowActive`. It then chooses the frame and asserts that a grid named by the frame exists. The same class defines `box`, `button`, `typeInto`, `enter`, `enterLine`, `clickLine` (which clicks column 6 of a row, the total), `subtotal` and `qty` (column 3 parsed with `parseStandardOr`, defaulting to -1). `LineCommitScreen` on the sales side has these same helpers line for line. The two differ only in the screen type, the frame-switch call (`chooseFrame` versus `switchFrame`), the customer or supplier boxes, and the optional fill field.

I plan to put the shared part into a small mixin template over the frame-names struct, `LineEntryDriver<Frame>`, and have both fixtures inherit it next to their existing gtest base and `WithParamInterface`. The driver needs the frame, so it declares a pure virtual `frame()`. Each fixture overrides it with `GetParam()`, which means the fixture's `frame()` gains `override`. The driver also needs the screen widget. I think it works best to have `showScreen(QWidget*)` store the pointer, so `box`, `button` and `takeGrid` can search its children. The typed `m_screen` stays in each fixture because the tests call screen-specific methods. `m_grid` moves into the driver.

I chose a mixin over a shared base fixture because the two tests already derive from different order fixtures, `PurchaseOrderTest` and `OrderTest`. A single common base would force those fixtures together. The sales save and keys tests are going through the same kind of consolidation into a `SalesScreenTest` fixture, but that fixture is tied to sales. The line-commit driver is shared across the purchase and sales domains, so a fixture-independent template fits better.

The awkward part is the asserts. `ASSERT_*` inside a helper only returns from that helper. Once showing the screen and finding the grid move into `showScreen` and `takeGrid`, a failure there will no longer stop `open()`. So after each call `open()` checks `HasFatalFailure()` and returns early. Otherwise it would go on to use a null grid or an inactive window. `box` and `button` keep `EXPECT_NE` with the name streamed into the message, as they do now. The optional fields, the item name in `enterLine` and the fill in purchase `open()`, keep the `*frame().x` empty-string check.

No test body should need to change. The existing `TEST_P` cases are what pin this down: they have to pass unchanged for every frame parameter on both screens. That confirms `enterLine`, `clickLine`, `subtotal` and `qty` behave exactly as the copies did, including the column indexes and the -1 default. I also need to check that both test targets compile and link the new support header, and that nothing else in either file still refers to the fixture-level `m_grid`.